The per-line sum of character confidence (non-blank characters only) exists twice: once in the beacon merging code and once inside the beacon-confidence computation. The two copies can drift apart. One shared definition is wanted so merging and confidence scoring always weigh a line the same way.

Right now the merging file has a local helper, Sureness, which sums confidence[i] over a line's characters and skips spaces. Merged uses it to decide whether the other copy's line replaces the kept one: it keeps the current line when the other's sum is less than or equal to its own. BeaconConfidence in the scoring code runs the same loop inline, summing into sure before dividing by the expected characters. If one copy ever changed, say to weight blanks differently, the merge choice and the reported confidence would no longer agree.

I'll move the loop into the scoring code as LineSureness, declare it in that code's header next to BeaconConfidence, and have both BeaconConfidence and Merged call it. The less-than-or-equal tie rule stays in Merged as it is. The merging file probably already includes that header, since it uses CopiedLine, but I should check. Behaviour should not change. A test could pin a line with spaces and known confidences to the expected sum, and check that BeaconConfidence returns the same values as before.